Objects, parameters, pools and modulation reach the engine root's services by going through EngineContext, even though they only need the object tree they belong to. This ties the object model to the engine root above it. The object model should reach its services, edit locks and engine thread through the object tree alone, so it no longer depends on the engine context.

Today the header forward-declares EngineContext and declares ObjectServicesOf(EngineContext*). Its implementation calls ObjectTreeOf(*context).GetServices(), so every caller holds a context only to turn it into a tree straight away. Callers include ChannelValues, ModulationSourceSelector, PoolObject and ServerObject's smoothing helpers. The header comment even names EngineContext as the implementer, which leaks the engine into the object model. I can't keep an EngineContext overload next to the new one as an adapter, because that would keep the dependency I am trying to drop.

I will change the lookup to take an ObjectTree*, swap the forward declaration, and reword both comments so they speak of the tree. A null tree still gives null services, and so does a tree that has no services yet. Callers have to move from GetEngineContext to GetObjectTree. The context-taking lock constructors go away, and ModulationSourceSelector can ask the tree directly for its engine thread. There are probably more call sites to find by compiling. A test should check that ObjectServicesOf(nullptr) returns null and that a tree's installed services come back unchanged.